The text-entry box used to ask for a password or other value can come up narrower than its own title. The window manager then cuts off the caption, for example "Password required", and the user cannot read what is being asked. The box should be at least wide enough to show its whole title next to the title bar's icon and buttons.

Right now InputQuery builds a QInputDialog and sets the caption, the prompt, the starting value and the echo mode. It then runs the dialog. Qt sizes the dialog to fit its layout, so a short prompt gives a narrow box. The window manager draws the caption next to its icon and buttons and truncates whatever does not fit. Setting a minimum width on the dialog itself is the obvious move, but the box sizes itself to its layout, so I will put a minimum width on the prompt's QLabel, found with findChild, and let the layout carry it. The width is the caption's advance in the system title font plus a fixed allowance for the icon, three buttons and margins. I will make that allowance a named constant so the guess is stated once. If no label is found, the box simply keeps its old size.

A test should open the real box through the password path with the responder cleared. It should act as a person would: read the box's width and title, check that the edit is masked and does not show the default password, then type over the offered text and press Enter. It should check that the typed value comes back. For width, it should assert at least the title's advance plus a smaller margin than the allowance, which leaves room for themes.